Dragging a file or folder from the desktop onto the window does nothing today. I want a drop to reach the panel under the pointer, or the panel that holds the keyboard if that one declines it. Then a folder dropped on the browser can become a new song, and a sound file dropped on a groove track can join that track's instrument.

QXScreenClass::events switches on uloGlo.what. It routes keys and clicks, and it has a branch that sends an event to the shown modal panel, else panel 2, else panel 0. No case handles a drop, so a drop event from the platform layer would fall through unhandled. The translator will set the pointer position for the drop and keep the path available through ULO_DroppedPath(). Panels get an onDrop that returns false by default.

I route in two steps. First I offer the drop to the panel under the pointer, found with panelUnder. That lets the groove panel look up the track at the drop point. If that panel declines, or the pointer is over no panel, I fall back to the same modal-else-2-else-0 choice that keyboard events use. I must not offer the drop to the same panel twice, so I skip the fallback when it is the panel already tried. The translation test should pin down three things: a dropped file becomes a drop event carrying its path, an empty path gives a null event, and dropped text gives no event.